The plugin only sometimes announces an editor, so a host reading the effect record right after the entry point cannot count on having a GUI. The editor should exist from construction, be announced at once with a fixed size, and draw with Cairo into an X11 window.

Right now the test in ModuleRecord masks out effFlagsHasEditor. It accepts either flag set, effFlagsCanReplacing | effFlagsProgramChunks with or without the editor bit. It checks editorRect only when the editor bit happens to be set. A host that inspects flags straight after the entry point can therefore see no editor, and it may never ask for one. I want the editor object built in the constructor. Then the flags are always exactly HasEditor | CanReplacing | ProgramChunks (0x31), and editorRect always returns a value. I am not deferring the announcement until the window opens, because hosts read the flags once.

The test should pin the exact flag value. It should also pin the rectangle: top 0, left 0, bottom 447, right 647. That way a size change in the editor code is caught. I use ASSERT_TRUE on the optional so the test never dereferences an empty value. The rest of the record checks stay as they are: initial delay 0, ioRatio 1.0 and the intact reserved field. The editor draws with Cairo into an X11 window, so the module will now need libX11 and libcairo. The module-file test should allow only those two beyond the C and math libraries, the dynamic loader and the sanitizer runtimes, so that no other dependency creeps in.